The two parameterised suites that damage the board's replies, one for the ordinary run and one for thread.cnc, each spell out the same five forms of damage and the same naming lambda. Anyone adding or renaming a form has to edit both, and the lists can quietly drift apart. I want the five forms and the test-name rule written once and shared by both suites. The test names and behaviour must stay exactly as they are. While I'm in the file, a handful of wrapped lines should also be brought into line with the formatter's output.

Right now frmMainDamagedReplies and frmMainDamagedThread are each instantiated under the prefix EveryFortieth. Each instantiation carries its own inline ::testing::Values list of five ReplyCase entries: AcknowledgeCheckByte, ReplyCheckByte, BothCheckBytes, ReplacedLetter and StrayEarlierPacket. These map to the Fault values BadAckCheck, BadCheck, BadBothCheck, WrongLetter and StrayPacket. Each instantiation also carries its own lambda that turns info.param.name into the test name. The two blocks are character-for-character identical. That is the whole problem. Nothing is broken yet, but the duplication invites the two suites to stop covering the same damage.

My plan is to hoist the generator into a file-scope constant, kDamageForms, with a one-line comment saying these are the five ways the board spoils a reply. The lambda becomes a named free function, replyCaseName, and both INSTANTIATE_TEST_SUITE_P calls then shrink to one line. The constant has to sit before the first instantiation, right after the RunCompletesAtTheProgramsEnd test, so the thread suite further down can also see it. I considered a macro or a helper that wraps the instantiation itself, but gtest's macro already takes a generator and a name function. Passing those two objects is the least surprising form.

One thing to check: ::testing::Values returns a ValueArray holding copies of the arguments. Storing it in a const auto and passing it to two instantiations should be fine, because gtest converts it to a ParamGenerator each time. ReplyCase's name field is probably a const char*, and that is what std::string(info.param.name) already relies on. A plain function pointer is accepted where the lambda was, since the name-generator parameter is deduced.

I am not touching SilentRunCase's instantiation the same way. It has a single use and its own list, so it stays inline, with its ::testing::Values call re-wrapped as the formatter wants. The other edits in this file are purely layout and change nothing in behaviour:
- the InitControllerCard assignment in FaultWindow, broken after the equals sign;
- the checkTheSilence signature and the long diagnostic string inside it;
- the postEvent of the Escape QKeyEvent;
- the checkTheSilence call in SilentWithTheMoveToPointWindowOpen.

They reflect a line limit a little wider than the old wrapping assumed, and I keep the argument order and every literal as they are.

What needs verifying is that the generated test names do not change. The suites should still list EveryFortieth/frmMainDamagedReplies.RunCompletesAtTheProgramsEnd/AcknowledgeCheckByte and so on. The thread suite's EveryPassIsCutWithoutAQuestion should get the same five suffixes, so that any filters or CI selections keep matching. A --gtest_list_tests comparison before and after is the concrete check. All five cases should still run in both suites.

If some other test file defines its own kDamageForms or replyCaseName in the same test binary, non-static namespace-scope names could collide at link time. The const variable has internal linkage by default, but replyCaseName does not. That is probably harmless, but worth a look. If it clashes, I can make the function static or put it in an anonymous namespace.